Two things about grid settings are off. The axes style is kept as one shared integer whose two low bits mean "x axis shown" and "y axis shown", even though each axis has its own record. It should be held per axis and still read and written as the same number. Captions and labels are held as UTF-8 byte strings while the properties window works in wxString. They should be held as wxString and written out as valid UTF-8. Separately, the y axis label caption in the window lacks the colon the x axis has.

Today the "axesStyle" key is an integer kind that points at a shared gs::axesStyle field. It carries a gridRule::axesStyle so that only the two axis bits count. The shown state of each axis is really a per-axis fact, so I want the key to point at the x axis record's visible flag and, through the partner slot, at the y axis record's. For that I add a gridValueKind::axesStyle and drop the rule. Storing splits the number into bit 0 and bit 1 when toInt accepts the value, so a value it rejects leaves both flags untouched and higher bits are ignored. Writing needs the reverse, and so does the properties window's choice control, which can no longer read a plain int field. I declare one integerSetting helper next to fieldOf that covers integer, flag and axes-style keys. The writer and the window then share it rather than each rebuilding the bits.

Captions and labels switch from std::string to wxString in the gridField variant, and setText takes a const wxString&. The reader converts with wxString::FromUTF8. The window stops converting by hand. The writer has to produce UTF-8 itself, and a wxString can hold surrogate halves or values beyond U+10FFFF, which UTF-8 cannot encode. I drop those characters rather than emit broken bytes. The length cut comes after conversion so it counts bytes and never splits a sequence. The "nbsp" check then compares against that held text.

Tests should round-trip axesStyle 0 through 3 into the two flags and back. They should check that 4 or 5 keeps only the low bits and that a non-integer changes nothing. For text, they should pin non-ASCII captions surviving a write and read, a lone surrogate vanishing, a long label cut on a character boundary, and a label that is literally "nbsp".